Preview sizing keeps its own box-fitting arithmetic and its own width/height struct, while logo sizing has yet another identical struct. Previews should follow the project's single rule for fitting a picture into a box and share one size type, so these cannot drift apart.

Today PreviewSizeFor computes scaleX and scaleY as image side over box side. It fills whichever box side the image reaches first and truncates the other side with Trunc. It returns a PreviewSize that exists only for this purpose. The logo code has a LogoSize with the same two ints and defaulted equality. I want one ImageSize from imagefiles/fit_into_box.h to replace both, and PreviewSizeFor to delegate to FitIntoBox rather than repeat the scaling. A second copy of that rule could round or clamp differently from the one used elsewhere. I keep the early return of {} for a non-positive image or a box side below 1, so the "empty image or box gives 0 x 0" contract stays explicit here. I still need to confirm that FitIntoBox enlarges small images, as the header comment promises. The Trunc include goes, since Trunc is no longer used here.

Every caller that declared a PreviewSize or LogoSize has to switch to ImageSize. That covers the workspace refit, MakePreview, the render pipeline, ResizePreviewSize, RelativeLogoSize, ResizeAlpha and the logo tests. The FitLogo comparison against the logo's own size has to build an ImageSize as well. The preview test narrows to a few cases. 640x480 in 200x100 must still give 133x100, and a zero image or zero box width must give an empty size. The finer fitting cases belong with FitIntoBox's own tests, which I should check actually cover enlargement and very thin images.